The Windows-1252 conversion file has its own UTF-8 encoder, and it only handles code points up to three bytes. The same encoding is now needed elsewhere, such as for account and currency text. There should be one shared encoder that also writes four-byte characters, so that text is handled the same way everywhere.

This file converts between Windows-1252 and UTF-8. Here `code_point_of` maps the bytes 0x80–0x9F through `kHighControls`, and a local `append_utf8` writes one, two or three bytes. Any code at or above 0x800 goes to the three-byte branch. Inside this file that is enough, because every Windows-1252 byte maps below 0x10000. The trouble is reuse: a copy local to this file cannot serve the UTF-8 header, and it would mis-encode anything past the Basic Multilingual Plane.

I am moving the encoder into the shared UTF-8 header beside `next_utf8_piece`. There it gets a four-byte branch and a documented precondition that the caller passes no surrogate and nothing past Unicode. That also means adding `<string>` to the header. I am not keeping a second copy here. This file probably already includes that header for `next_utf8_piece`, but that needs a check so that the existing callers still resolve. A test should pin down byte-exact output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the round trip through `byte_for` is unchanged for every Windows-1252 byte.